When the updater is asked to run its self-test, it should print its answer and exit with a status that reflects only that answer. Today a normal return can let shutdown work in the runtime delay, disturb or report something at exit. The caller should get the printed line plus a clean zero.

In self-test mode, run parses each line of publicKeys with MinisignFormat::parsePublicKey and returns 1 if any line fails. Otherwise it prints SelfTestAnswer and BuildConfig::UpdaterFileVersion and returns 0 from run. That return then probably goes through the normal process exit: static destructors, atexit handlers, and whatever the run-time library does on the way out. Any of those can print, hang or crash, which would change what the checking process sees, even though nothing in this path opened anything that needs closing. I want the exit status to be the answer and nothing more, so I end the process with std::_Exit(0), which skips all of that cleanup.

Because _Exit does not flush stdio buffers, I call std::fflush(stdout) first. Without it the printed line could be lost when output goes to a pipe. That also means including <cstdlib>. The failure branch that returns 1 stays as it is. A test should run the self-test through a pipe and check that the line arrives intact and that the exit code is 0.